The test sources no longer match the project's formatting style. In this test, one expectation comparing a deleted-rows list item's alignment with the grid's alignment runs well past the line width the formatter allows. The code should be brought back in line so the format check passes and later diffs stay free of layout noise.

Inside the loop over the list's columns, the expectation compares each item's textAlignment with the TextAlignmentRole of the matching cell in row 0 of the grid's model. It is written as one long line that the formatter wants to break. This is a pure layout fix. I break the call after its first argument, the list item's alignment, and put the grid's alignment on the next line, aligned under the first argument. The streamed header text stays on its own continuation line. The arguments and the failure message stay exactly as they are, so what the test checks does not change.

The same reflow touches other files: long expectations, case tables, one-line functions, include order and comment spacing. These are probably all from one formatter run, and each should keep its behaviour unchanged. There is nothing new to test. The suite should build and pass as before, and the format check should now be clean.